Running a program from the contents dialog of an archive does not work for installers. Only the chosen file is unpacked, so an installer that reads the files beside it fails. The program runs with the run folder as its working folder, not its own subfolder. Once the program has started a background process and exited, the folder is removed while that process still uses it.

Other problems:
- A chosen entry that is a link gets its executable bit set and is run wherever it points.
- An archive with encrypted data and plain names asks for its password at a point where no dialog can appear.
- A start can fail as "busy" right after the files are extracted.

Running should work for real installers and should stay inside the run's own folder.

Today `RunArchiveProgram` makes a private folder and reopens the archive. It extracts just the chosen item with `ExtractItems(document, item->parent, {item}, ...)`. It then sets the executable bit by `stat` and `chmod` on the path, and starts the program with `workingFolder` set to the run folder. `MarkRunnable` works through the path, so it follows whatever the final name resolves to. The only check on the item path is that the last name is not empty, ".", or "..". Nothing looks at the earlier components.

I'll extract the whole archive instead, by passing `allFiles` and the root folder, as "extract to folder" does. Then the program's siblings exist. The working folder becomes the program's own subfolder, not the run folder.

Once everything is unpacked, an entry may be a symlink, possibly to a user's file or to a folder outside the run. So I split the item path into components up front. I reject any component that is empty, ".", "..", or contains NUL, and any that is not valid UTF-8. I then open the run folder and walk down with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The last component is opened with `O_NOFOLLOW` and checked with `fstat` to be a regular file. `MarkRunnable` then takes that descriptor and uses `fchmod`, so the bit is set on exactly the file I checked. It records errno through `SetLastErrorFromErrno` so the message can use it after `close`. An `ENOENT` gets its own message ("was not extracted"). `ELOOP`, `EISDIR` and `EINVAL` say the entry is a link or not a regular file. Resolving a plain path string with the realpath family would be simpler, but it can't tie the check to the file I then change.

Waiting is a separate problem. An installer often starts a helper and exits, and then the run folder is deleted under the helper. The process layer needs a `waitForDescendants` option: a keeper acting as child subreaper, so that `Wait` ends only when the whole tree has ended. That belongs in the platform process code, along with `StartKept` and `Adopt`. There is also `ETXTBSY`. The extraction's write-behind thread held a second descriptor open for writing, and another thread's fork can briefly inherit one. I'll change write-behind to reopen through `/proc/self/fd` read-only. Because a fork elsewhere can still race, I'll also retry a busy start every 20 ms for up to two seconds.

Passwords: with encrypted data but plain names, the password would be requested on a writer thread during extraction, where no dialog can be shown. So the `RememberingPasswords` scope must last for the whole run, not just the open. If `archiveEncrypted` and `archiveLink` are set and the link has no password, I ask once with `AskPassword` before extracting. I hand the answer to the link, trimmed at its first NUL. Declining is reported and nothing is extracted. An extraction result of 0, a cancel, gets its own message; other failures were already reported by the extractor. Readers such as tar unpack linked files into the process work folder. If the run created that folder, it should go away with the run, since the host process can outlive it. A small guard object that remembers whether the folder already existed handles this.

Tests should cover these points:
- The existing row expectations now list `readme.txt` beside `setup.exe`.
- Tar archives where the chosen entry is a link, or sits under a linked folder, should be refused with the link text and nothing should be marked.
- The folder should survive while a backgrounded child runs.
- After extraction returns, no extracted file should be open for writing in the process (checked through `/proc/self/fdinfo`), for both ISO and zip.